The worksheets screen reaches directly into the shell's main menu screen. It opens it by type to go back, and it reads its picture and title widgets to dress the quiz screen. That ties quiz code to the shell's internals. Worksheets should be able to return to the menu and borrow its look without depending on the menu screen's class.

Today Label2_Click with index 0 calls Screens::show<intro0>() and then unloads itself. In the branch that starts a quiz, it fetches intro0 through Screens::get and copies Image1's picture into the multiple screen's Picture1 and Label1's text into Label5. Those are the only places this file needs intro0, and they force the shell headers into the include list. The other includes it takes from shell (setupform, shared, soundrequest) belong to the shared core, so I move them to core paths and pull in the navigation header as well.

I go through navigation::shell(), whose showMenu() opens the menu and whose menuLook() returns the picture and product-line text as a small value. The shell's installer provides that implementation with the same intro0 calls, so behaviour should stay the same. That includes the side effect noted in the comment: reading the menu loads it unseen, which turns sound on. I still need to check that install() runs before any worksheet click. Otherwise shell() has nothing registered. A test should pin down that the back button shows the menu and that a started quiz carries the menu's picture and title.